Counting records in a compressed FASTA file is slow whenever the file cannot be split into parts and has to be read from start to end. On that path the file is decompressed on the caller's thread, and each block has to wait for decompression before its records are counted. That happens even when the caller allows more than one thread. When threads are available, a compressed regular file should be decompressed in parallel with the counting, the same way the sequence reader can now do it. The count must stay the same.

When CountRecords cannot count a file in parts, it falls back to CountByBlocks. That function loops over the file with one buffer: it skips holes through SkipHole, reads a block with file.Read, and feeds each block to the title and line-start logic and to the FASTQ sniffer. CountByBlocks is never told how many threads the caller allowed, so on a compressed file the inflating and the scanning take turns on a single thread. The sequence reader now solves the same problem by putting a TReadAhead over FFile.Read, with kBlocksAhead blocks in flight. I want the counting fallback to reuse exactly that, not build a separate producer of its own.

CountByBlocks therefore gets a threads argument, and CountRecords passes its threads through. I start the read-ahead only when threads is greater than 1 and the file is both compressed and regular. The regular-file check follows the reader's reasoning: on a pipe, reading ahead could block waiting for a writer after we are already done. If Running() reports that the thread did not start, I reset the optional and read on the caller's thread as before. While the read-ahead is active, only its thread may touch the file. So I skip SkipHole, since a compressed file has no holes anyway, and get blocks through Next(block). Next takes the unique_ptr and probably swaps buffers, which is why `block` can no longer be const. Errors still come from file.Error() whenever got is negative. That assumes the read-ahead passes the file's negative return through unchanged, and I still need to check that.

Tests should count the same compressed file with threads set to 1 and to several, and expect identical counts. They should include a file whose length is an exact multiple of the block size, an empty compressed file, and a compressed FASTQ that must still be rejected. A compressed pipe should still be read without a read-ahead.